When the [CallerId] section of the configuration holds a value the program does not understand, it is accepted without complaint. This includes an unknown Source, a port or baud rate that is not a number or is out of range, and a value line with a trailing "# comment" pasted from a sample. The desk then quietly runs with a wrong setting or with no caller ID at all. The operator should instead get a message that names the offending key and the allowed values, so a bad setting can be fixed rather than silently misread.

Today ReadCallerIdSettings opens the CallerId group and reads each key straight through QSettings. Source and OtherDesksCalls are trimmed and lower-cased and never compared with anything. SerialBaud goes through toInt, and NcidPort through toUInt cast to quint16. The text keys are taken as they are. A value of "modem" for Source ends up as a source name that MakeCallerIdDevice maps to no device. "five" for a number becomes 0, and "none # this desk has no line" is just a different, unknown string. None of this gets reported.

The database server reader is getting the same treatment through a shared ConfigReader in data/config_values.h. It offers Choice, Text, Number and Name, and it collects a Problem message as it goes. I want caller ID to use the same reader so the refusals look alike. Source is limited to local, serial, ncid and none, and OtherDesksCalls to list, notice and off. SerialBaud must fall in 50..4000000 and NcidPort in 1..65535. The Windows and non-Windows SerialPort defaults stay as they are. The reader's Choice keeps the existing defaults, so a missing key still gives the struct's default. I could hand-roll checks in this function, but two readers with two message styles is worse than one shared helper.

I add an optional QString* problem to ReadCallerIdSettings, defaulting to nullptr in the header, so current callers compile unchanged. I also add CheckCallerIdSettings, which reads the settings just for the message and returns it, empty when every value is good. Whatever runs at start-up to check the configuration will probably need to call it and show the message. I still need to look at where the database check is surfaced and hook this one in beside it.

The test for the server reader grows data rows for caller ID. A good ncid setup with host and port yields no problem. "Source=modem" is refused naming "[CallerId] Source" with "serial" among the allowed values. "Source=none # …" is refused rather than taken as none. "NcidPort=70000" is refused naming the key and showing 65535. That pins the key wording in the message and shows that a commented value is never mistaken for a good one.